The benchmark that loads a large synthetic RS3 CSV export compares value() against a bare binary search over the time column. That baseline only finds a row index. It never reads a sample, so the gap between the two rates overstates value()'s overhead. The baseline should do the same memory work value() has to do, reading the queried channel's sample at the found row. Then the reported difference reflects only finding the channel and interpolating.

Right now the search baseline runs std::upper_bound over the times vector for each query and adds up the returned row indices as size_t. value() does more than that. After locating the row it has to read a sample from the queried channel's column, and the search baseline never touches that memory, so the comparison is unfair. I'll build a per-channel layout like the one the source keeps, a vector of kChannels arrays of kRows doubles. I'll fill it with the same sine-plus-offset formula the generator probably uses, though the generator still needs a look to confirm it matches. Storing values column-wise rather than row-major matters, because the cache behavior of the baseline should resemble value()'s.

In the baseline loop I'll take the row from upper_bound, index columns by queryChannels[i], and add the sample into a double sum that feeds the volatile sink, so the reads aren't optimized away. upper_bound can return kRows when a query time is at or past the last sample, so I clamp the row with std::min to kRows - 1. I won't interpolate here, since interpolation is part of the cost I want to leave visible. The header comment needs to explain the new meaning of the gap. The extra allocation is about kChannels times kRows doubles, which is acceptable next to the data the benchmark already holds. The benchmark itself is the check: both loops should run over the same queryTimes and queryChannels.